The live catalogue's folder walk never benefits from listings that mark their end. It always lists with the default end mark of false. Only the search walker asks each device once and caches the answer. Both walks should get the same once-per-device check, so folders on such devices need fewer reads and the logic is not duplicated.

Today the search Walker keeps its own endMarks vector and a static endMarked helper. The helper returns false when there is no id, looks up the device, and otherwise asks marksListingEnd() and remembers the answer. It then passes the result to FolderLister::begin as a bool. LiveCatalogue::walk calls lister.begin(folder) with no second argument, so endMarked defaults to false for every folder. Both callers already keep a FolderLister across their walk, which makes the lister the natural owner of the per-device cache. Copying the helper into LiveCatalogue would leave two caches to keep in step.

I'll add a begin overload that takes an optional FolderId. It falls back to false without an id, otherwise it consults or fills an endMarks_ vector of device/flag pairs, then calls the bool overload. Walker then drops its field and helper and passes id through list. LiveCatalogue's recursive level lambda gains a folderId parameter, with the root id computed once. A test should list the same folder twice through one lister using its id, and see every entry once each time.